The resource-packing tests have grown into near-duplicates. Two tests cover the case where the archive cannot be written, one for a blocked folder and one for a symlink at the archive's name. The root-only check for a cache folder owned by another user sits at the end of an unrelated test. The archive-currency test repeats the same two calls throughout. Nothing checks that the private cache folder is closed to group and others, or how a group-writable folder is judged. The tests should be fewer and clearer, and should pin down these missing cases.

Today `AnUnwritableFolderPacksIntoTheUserCacheAndSaysSoOnce` and `AStaleArchiveThatCannotBeReplacedIsNotPreferredToResources` test the same promise with two different obstacles. The promise is: when the archive cannot be written, the show says "Cannot write …" once and still reads today's picture. The first test also checks the cache path and that the message is one line. The second only looks for "instead". I want one test that loops over both obstacles, the blocker path and a symlink to a stale archive, under `SCOPED_TRACE`. Each run must meet the full set of expectations: the "Cannot write" text, "into <cache>/datafile.pak instead", exactly one line, and a 16-pixel picture. I call `vrlShutDown()` between runs so the second run starts clean. The stale archive no longer needs its own `locked` folder and can sit in the scratch directory.

After the loop I check two things. The cached archive matches `resources`. The cache folder `dir/cache/vesper-glint` has no group or others permission bits. That second check is new and worth having, because the point of falling back to a per-user cache is that nobody else can touch it. The test needs `<sys/stat.h>` for `chmod` and the mode types.

`LinksPlantedWhereThePacksTemporaryFileGoesAreNeverFollowed` tests temporary-file naming, and that belongs to the output-file tests. Those are being reworked to plant pid-based links beside the target and check that the victim file keeps its contents. So I drop this test here rather than keep two copies of the same guarantee. Before dropping it, I still need to confirm that `packDirectory` writes through the same temporary-file path those tests cover.

The tail of `ACacheFolderOthersCanChangeIsRefusedAndSaidOnce` runs only as root and checks a folder owned by uid 4242. It is really a check on `unsafeFolderReason` bolted onto a packing test. I move it into a table in the `UnsafeFolder` test. Each row gives a mode, owner, group, and expected reason. 0755 is ours. 0777 without the sticky bit is "writable by every user". 01777 is fine. 0775 with our own group is fine. 0775 with group 4242 is "writable by group 4242". 0755 owned by uid 4242 "belongs to another user (uid 4242)". Only root can `chown` to 4242, so a row whose `chown` fails is skipped with `continue` rather than failed. A non-root run then still covers the first four rows. The group-writable row is the one I most want pinned down. I still need to check that `unsafeFolderReason` actually produces that exact wording. If it doesn't, that has to change with it. The packing test keeps only the world-writable case, and I rename it to say the archive is made in memory.

The archive-currency test had a first part about a current archive keeping its mtime. The link-loop test already covers that, since it sets the archive's time back a day and expects nothing to be written. So that part goes. I add to that test's comment that the next start also repeats what it leaves out. The rest of the currency test becomes small `pack` and `current` lambdas, without changing which cases it checks: a changed member, a damaged byte at the same size, a difference past the first chunk of a 70000-byte file, and an extra or missing file.

The scratch folder is assumed to support `folder / "outer"`; if `ScratchFolder` lacks a path-join operator, I use `folder.path()` instead. The test's trace prints the mode in octal so a failing row is easy to read.